The scanned-structures dialog and the loaded-structures dialog each carry their own virtual list control, and the two are line-for-line copies. Each keeps its own row vector pointer, its own item-text lookup with the same "A" fallback, its own current-row tracking, and the same programmatic "select this row as if the user clicked it" sequence in the dialog. Any fix to one has to be made by hand in the other, and they have already drifted in naming (SetRowSource versus SetStructureList). I want one shared implementation behind both lists, with no change in what either dialog shows or how selection behaves.

Today myListCtrl2 and myListCtrl3 both derive straight from wxListCtrl and each defines OnGetItemText. It returns "A" when there is no row source, the index is out of range or the entry is null, and otherwise returns the structure's UTF-8 name, or an empty string if the name is null. Each also defines StoreSelectedItem, which records the event's row as m_current only in report view and only for an index inside the item count. The only real difference is the element type, CGDSScanStructure versus CGDSStructure. Both dialogs' SelectRow then repeat the same steps: bounds check, set m_selecting, SetItemState with selected and focused, EnsureVisible, clear m_selecting, build a wxEVT_LIST_ITEM_SELECTED event by hand, pass it to StoreSelectedItem, then call HandleSelection.

Because only the element type varies, I am moving the common part into a class template, StructureRowList<T>, in document/StructureRowList.h. It holds the row pointer, the current row, OnGetItemText and StoreSelectedItem, plus a SelectRowAsUser(row, bool* selecting) helper for the selection sequence. The helper reports success so the dialog calls HandleSelection only when the row was accepted. A non-template base that takes a name callback would work too, but the template keeps the row vector strongly typed and needs no adapter.

myListCtrl2 then shrinks to its wxDECLARE_DYNAMIC_CLASS, and myListCtrl3 to that plus SetStructureList. The wxIMPLEMENT_DYNAMIC_CLASS lines stay in the dialog sources. For XRC to create the controls, the default constructor has to remain available through the base. myListCtrl3 is also used by other structure dialogs through SetStructureList, so I keep that name as a thin forward to SetRows rather than chasing every caller. myListCtrl2 has no such outside users, so its SetRowSource calls in the destructor, FillList, RefreshList and End become SetRows(nullptr) or SetRows(m_rows.get()). I still need to check the other dialogs that use myListCtrl3 to confirm they only rely on SetStructureList, GetCurrentRow and StoreSelectedItem, which the base still provides.

Some edge cases must survive the move. The "A" fallback must stay, since a virtual list can ask for text after the rows are cleared, and End clears the row source before setting the item count to zero. The m_selecting flag must still be true only around SetItemState and EnsureVisible, so OnListItemSelected can tell the programmatic selection apart from a real click. An out-of-range row, or a null list, must still leave HandleSelection uncalled.

Tests should check four things. OnGetItemText returns "A" with no rows, for an out-of-range index and for a null entry, an empty string for a null name, and the decoded name otherwise. StoreSelectedItem ignores invalid indices. SelectRow on each dialog updates GetCurrentRow and runs HandleSelection exactly once for a valid row and not at all for an invalid one. SetStructureList still feeds the loaded-structures list.